Some loops pass every check yet drift in pitch when played. Baking the crossfade changes how the loop's end sounds, so the span that actually repeats no longer holds whole periods. Where the end can be corrected, the loop should be corrected; otherwise the note should get no loop and a reason.

Right now I copy the audio, bake the crossfade into the copy once with `LoopFinder::bakeCrossfade`, and reject the loop only if `loop.click` is 1 or more. Nothing checks `loop.cents` after the crossfade. The end was chosen from the unfaded sound, and the blend can move the point where the sound comes back to itself, so a loop that is off by whole-period cents still gets through. I assume `bakeCrossfade` re-measures `cents` on the faded audio, probably through the new `measuredSpan`. I need to confirm that, because the retry depends on it.

The fix is a short retry loop. Each pass re-copies the original audio with `makeCopyOf`, so crossfades never stack, and bakes again. It then rescales the loop length by 2^(-cents/1200) toward whole periods and moves `loop.end` to match. It stops when `|cents|` is within `LoopJudge::mostCents`, after the fourth bake (attempt 3), or when the new end would reach `noteOff`. After the click check, a loop still beyond `mostCents` is rejected with a "cents from whole periods: it would drift" reason. Tests should cover three cases: a sound whose crossfade shifts the span gets a corrected end within `mostCents`; a case that cannot converge gives that message; and an end is never moved to `noteOff` or past it.